The layer-blend filter assumes every video frame's rows are tightly packed. DirectShow frames are DIBs, so each row is padded to a multiple of 4 bytes. Whenever a row's pixel bytes are not already a multiple of 4, the filter goes wrong. This happens, for example, with RGB24 at widths that are not a multiple of 4, or with 16-bit formats at odd widths. The blank frame then comes out with blue pixels drifting across rows, and the overlay lands skewed or shifted. Both should respect the row padding, leaving it untouched.

Right now paintBlankFrame walks the whole buffer in steps of 3 or 2 bytes and sets the first byte of each pixel, as if the frame were one continuous run of pixels. With padded rows, that walk drifts out of phase after the first row. Padding bytes get written and real pixels get misaligned. blendAdded has a similar problem. It builds an OverlayGeometry from widths and heights only, so the blend computes row offsets as width times bytes per pixel for both the output and the added frame.

The fix is to work in strides. VideoFrameFormat now exposes stride() as imageSize divided by height. paintBlankFrame reads the output format and iterates row by row. It paints only width times pixel bytes in each row and leaves the padding at 0. It stops when a full stride no longer fits in size, and it guards against a zero stride. For the blend, I pass an output stride and an added stride in OverlayGeometry. The added stride is derived as addedSize divided by ah, because the added frame carries its own image size. The blend treats a zero stride as packed, so existing callers keep their behaviour. I'd rather carry explicit strides than recompute padding inside the blend, because the media type's image size is the authority.

The blend itself and its reference test need to index by the stride. The reshaper's scaleFrame gets the same treatment in the same spirit. The test should cover widths whose row bytes are not a multiple of 4 at every depth, such as 5 pixels. It should run every placement with both packed and padded strides, and check that the padding bytes are neither read nor written and the guard bytes stay intact.